The tree pages (Objects, Variables, Reckoning formulas, Price lists and probably others) each carry their own near-identical copy of the same logic. Every one of them works out which tree the current tab shows, adds a sibling or child row, edits or deletes the current row, reloads after a change, and sets column widths on reset. The copies have already begun to drift. I want all these pages to share one behaviour for add, add-child, edit, delete and refresh, so that a fix made in one place reaches every tree page and each page only states what is particular to it.

TptObject derives from TPart and overrides actionAdd, actionAddChild, actionEdit and actionDelete itself. It keeps a NameTree struct (bo, model, view) for the locations and types tabs. It uses currentNameTree and currentTree to find out what the tab edits, addRow(bool child) for the two add actions, and changeCurrentRow, which takes a std::function for the object tree and a TboRentTreeItem member pointer for the name trees. buildObjectsTab returns the widget for the caller to add. TptVariable, TptReckoning and TptServiceCost each keep their own version of the same plumbing. The cause is simple: nothing common sits between TPart and these pages.

The other pages are moving to a TTreePart base from widgets/ui/xTreePart.h. That base offers setTitles, newTree with field widths, and addTreeTab, which takes add, edit and delete callbacks per tab. It also provides a treeChanged hook, and addActionMenu is part of the same move. I'll follow the same pattern here so the pages stay consistent, and I won't build a local helper. The NameTree struct goes away. TptObject keeps only m_locationModel and m_typeModel, because locationModel() and typeModel() still return them. A single addNameTreeTab(title, bo, name) builds the view, registers the tab with the bo's callbacks and returns the model. buildObjectsTab becomes void and registers its tab itself. The four action overrides go, along with the std::function include, and only actionRefresh and tabChanged stay overridden. actionRefresh stays because the contract grids and the move actions need refreshing beyond the tree reload.

There are edge cases. The "used" and "history" contract tabs have no tree, so Add, Edit and Delete must do nothing there, just as currentTree returning none did before. The move and move-to-top actions depend on the current object, so updateMoveActions must still run when the tab changes. Where TptVariable keeps actionDelete to delete value rows with their marks, it passes an empty delete callback. TptObject should not need that, because the name trees delete through the bo.

Tests should cover several things. Add and add-child on each of the three trees must create a row under the right parent and then reload. Edit and delete must act on the current row of the active tab only. Delete must leave the tree unchanged when the callback returns false. The actions must do nothing on the contract tabs. locationModel() and typeModel() must still return the models the tabs show.